On the lobby board's summary window, several menu commands do nothing. Choosing Add Names, Remove Name, Edit Names, History Logs or Event Titles, or clicking the logs button on the welcome panel, has no effect. The receptionist cannot maintain the roster or the event titles, and cannot reach the history logs, from the program that is meant for that job. These commands should work. Opening the history logs should first make sure the log's indexes exist and repair them if they do not, the same check the status window already makes.

Today buildMenus adds the "Add / Remove Names" entries and the Tools entries "History Logs" and "Event Titles" as bare actions with nothing connected to them, so triggering them does nothing. The welcome panel's logsClicked is set to an empty lambda, with a comment that the logs come with their own window. The only wired entries in those menus are the bulk status changes further down. That explains what the receptionist sees: the captions are there, but the commands behind them were never connected.

The roster and event-title commands need state the summary window already hands around: the m_parts bundle (dm, prompter, grid, timers), the views helper and the commands helper. I don't want to grow TfrmSummary with another set of slots. I'll add an editors helper, m_editors, in the same style as m_views and m_commands. It gets built after m_commands in the initializer list, because it takes references to both and the declaration order has to match. Its Add1Click, Delete1Click, EditNames1Click and EventList1Click are connected to the actions with small lambdas. The header has to declare the member and an editors() accessor so tests can call Delete1Click directly.

History Logs is different. It belongs to the window itself because it has to pause the refresh timers, and it may end up closing the program. Logs1Click pauses m_parts.timers, runs CheckIndexes, and then either closes the window when CloseProgramAfterLogs is set or resumes the timers. The menu action and the welcome panel's logsClicked both route to it. The header needs Logs1Click, CheckIndexes and Fix3Indexes declared.

For the index check, the status window in the other board already has a hand-rolled version. It checks three index files (logon, time out, time in), deletes any that exist, re-adds the missing ones, rebuilds all three, and turns the name panel red, where it stays red afterwards. Copying that loop a second time would be the obvious move, but I'd rather pull it into a shared LogIndexRepair class. It takes the log table, the database folder, a file set and three callbacks: started, per-step and finished. The status window then keeps its red-panel behaviour in its own callbacks. The receptionist side only wants the busy cursor, so it passes BusyCursor::show twice and then BusyCursor::restoreNormal, and it uses LogIndexRepair::receptionistFiles() as its file set. That file set probably differs in name or location from the status window's default, and I need to confirm it against the receptionist's actual log files. Whatever the old code did to swallow exceptions during the rebuild should carry over into the shared class, so that a failed repair doesn't throw out of a menu click.

Edge cases: Remove Name with no usable selection, cancelling the yes/no question, and removing the last person. Timers have to come back on every path, whether the action is cancelled or completed. Logs1Click returns early after close(), so it doesn't resume timers on a window that is going away.

Tests should trigger the menu actions by caption and check that the commands do something. For Remove Name that means a no answer leaves both names, a yes removes the person but keeps their log rows, the asking dialog sees the right name, and refreshing is still active afterwards. There should also be a screen-fit case for the Add Names window on both its pages. The status window's existing index tests must still pass after the refactor.